Today the library can only apply ensemble patches. Even that is partial: the applier checks the header and then rejects any patch body as malformed. There is also no way to create such a patch at all. We need working generation and application of ensemble patches, both in memory and between files. Executables that appear in both the old and new file should be diffed as elements when doing so gives a smaller patch, so that updates to executables ship compactly.

At present the header declares only the file-level ApplyEnsemblePatchFiles. Its implementation maps the files and checks the magic, the version and the header varints, and then stops, because the element patchers do not exist yet. I want the applier to be a stream-level core, with the file function as a thin wrapper on top. That gives tests and the generator the same code path and keeps file I/O out of the logic. The core needs a clear contract: it reads only the remaining bytes of old and patch, it appends the output to an empty out, and it leaves a partial result in out on failure. It must never read outside old, patch or its own buffers, however hostile the patch is. Descriptions follow the same rule: an element count larger than the bytes left in the stream is rejected before anything is reserved. ReadStream and WriteStream are forward-declared, so this header does not pull in the stream headers.

For generation, I add a stream function and a file wrapper. The generator encodes old elements with the applier's own patcher, so the element correction starts from exactly the bytes the applier will have. When no element helps, the patch falls back to a byte diff of the whole file. Inputs of 2^31 bytes or more return C_GENERAL_ERROR. The file version writes patchPath only on success. The old test that expected the body to be refused no longer holds. Replacement tests should round-trip generate and apply, with and without executables, and should check that a truncated or corrupted patch fails cleanly.